Scanning chosen paths has gaps. When the user names a path that does not exist or cannot be read, the scan cannot say which of the two it is or why. Relative paths have no known starting folder. Folders can only be listed one at a time, which makes large scans slow. I want each named path reported with the system's reason when it cannot be reached. I also want folders listed on several threads at once, and the memory a listing holds should be known.

Today the directory tree port offers Missing(path), which looks at the name without following it. It answers false both when something is there and when it cannot tell. A scan of chosen paths therefore cannot tell a missing path from an unreadable one, cannot pass on the system's reason, and cannot tell whether a named path is a folder or a single file. I am replacing it with Look(path), which returns a result with four kinds: Folder, Other, Missing, Unreadable. For the last two it carries the reason as the system gives it. Look follows links, as the user named them. A dangling link counts as Other, since its own name is still there. I am also adding CurrentFolder(), which returns nullopt when it cannot be told, so relative paths have a known base. Every implementation of the port has to follow: the POSIX tree and the fake tree used in tests. Callers of Missing have to move to Look, the new scan-run code among them.

The POSIX listing currently shares a buffer set through a shared pointer across every folder from one tree. That shared state is what stops parallel listing. I am moving the read buffer onto the stack of each List call, and name termination onto a fixed stack array bounded by NAME_MAX. The port comment says the contract plainly: several threads at once, each folder listed by one thread at a time. I am also adding Bytes() on the listing so the walk can account for listing memory; it counts the capacity of both the names and the items. Tests should check that each missing or unreadable chosen path is reported with its reason. They should also check that concurrent listing through the fake tree, guarded by its mutex, gives the same results.